When the progress dialog cannot be created, or its worker thread cannot be started, the two failures are cleaned up in two different places with the same steps, and the comment on the no-dialog case wrongly says the keep-running flag may still be clear from start-up. Both failures should be handled once, with the same outcome: nothing keeps running and the run is marked failed, never reported as finished.

Today `OnInitDialog` sets the keep-running flag and starts the worker. If `StartPatchThread` returns nothing, it clears the flag itself, marks `g_workerFailed` with `InterlockedExchange`, and ends the dialog with 0. Separately, `RunProgressDialog` does the same clearing and marking when `DialogBoxParamA` returns -1, which means the dialog could not be made. So the same failure handling lives in two places, and a result of 0 from a worker failure is probably hard to tell apart from an ordinary close. The comment in the -1 branch also reads the wrong way round: the flag may still be *set* from start-up, which is exactly why it has to be cleared.

I'll have `OnInitDialog` store the thread directly in `s_worker` and, if it is null, end the dialog with -1. That way a missing worker looks to `RunProgressDialog` just like a missing dialog, and that one branch clears the flag and marks the failure. `s_worker` stays null in both cases, so the existing `if (!s_worker) return;` still skips the wait. I'll also write `g_workerFailed` plainly instead of interlocked, since it is now set only on the thread that runs the dialog. I still need to confirm that nothing on the worker or any other thread reads it. A test should force both thread-start failure and dialog-creation failure, and check in each case that the flag is cleared, the failure mark is set, and no wait happens.